A new `documents` verb is arriving that writes a scenario's driver's papers: the timetable sheet, the slowdown order and the notes. `explain` has nothing to say about it, so a user cannot learn what those papers hold or how they are built. `explain documents` should print that explanation.

Today `run_explain` takes the TOPIC and first tries it as a code, which it prints with `code_text`. Failing that, it tries it as a warning id through `find_warning`, and presumably as a keyword after that. Its help text lists only codes, keywords and warning ids. There is no entry for the papers. I add a literal topic, "documents", checked after the numeric-code branch and before the warning lookup. It prints a prepared text from a new `documents_explanation()` and returns `exit_code::clean`. I keep that prose in its own header next to the documents code, so `explain` only routes to it. The other choice would be a new `--documents` flag. I don't take it, because that would put a topic beside the `--codes`, `--keywords` and `--warnings` list switches, when "documents" is one topic, not a list.

Before that, I should confirm that no warning id or keyword is literally "documents", since the new check would silently hide it. The TOPIC help string also needs to name the new topic. A test should check that `explain documents` exits clean and prints the explanation text, and that numeric codes and warning ids still resolve as before.